PaintSmallCell runs once per small cell in the band painting loop, yet the compiler may keep it as a real call. On scenes with many tiny triangles that per-cell call overhead adds up. The small-cell path should be paid for with no function-call cost, and its behaviour should not change.

PaintSmallCell sits in an anonymous namespace and takes the job, band, cell, a Key into SmallCellWays and a Done mask. It returns the corners it puts, working the Put out as SmallCellWays[Key] masked by ~Done and 15u. It is probably called from a tight per-cell loop. A plain internal function of this size may not be inlined by the compiler's own heuristics, so each small cell pays for the call and for spilling the reference arguments. Inlining would also let the compiler fold Key and Done across the caller's loop.

A plain inline keyword is only a hint, so I am marking it [[gnu::always_inline]] inline to force the inlining. That attribute works on GCC and Clang, and MSVC will probably just ignore the unknown attribute, which is acceptable. The body stays the same. A test should check that painted output is identical before and after the change, with a quick benchmark on cell-heavy scenes to confirm the gain.